The integer helpers for reading and writing profile settings, TransferInt and TransferInt64, each repeat the same logic: default the empty section to the options section, write on save, read on load. The two copies can drift apart. I want them to share one implementation while keeping today's behaviour. A 32-bit load should stay 32-bit and a 64-bit load should stay 64-bit.

Right now TransferInt and TransferInt64 are almost the same function. Each passes the section through sectionOrOptions. On Transfer::Save each calls profile.SetInt. On load, the first calls GetInt and the second calls GetInt64, using the current value as the default. I'll move this into one function template in the anonymous namespace next to sectionOrOptions, and have both public functions forward to it. The only real difference is which getter runs, so an if constexpr on sizeof(Integer) == sizeof(int) picks GetInt or GetInt64.

I'm not making TransferInt call GetInt64 and narrow the result, because a stored value outside int's range would then be silently truncated. My understanding is that GetInt keeps the default when the value doesn't fit, but I still need to confirm that. The save side needs no branch, because SetInt already takes both int and std::int64_t. I'll leave TransferUnsigned alone. It is 4 bytes, so it would be sent to GetInt and would lose values above INT_MAX. The sizeof test also means any other width would go to GetInt64 and be narrowed, so only int and int64_t should use the template. Tests should cover a round trip for each width, an empty section resolving to the options section, and, if GetInt works as I expect, an out-of-range stored value leaving an int untouched.